The UI unit tests do not follow the project's formatting conventions. Each test file includes gtest ahead of the header it tests, and several assertion and test-case lines run past the column limit. Bring the timer and crosshair test files into line with the house style so the formatter reports nothing and later diffs stay clean. Test behaviour should not change.

Right now the timer test includes <gtest/gtest.h> first and "ui/poll_timer.hpp" after it. The usual convention puts a source file's own header first, so it is compiled on its own and any missing includes in it show up. Here the gtest include sits ahead and can hide that. The crosshair icon test has the same problem with "ui/crosshair_icon.hpp". A few lines are also too long: the EXPECT_EQ in TimerRules with its streamed message, the "interval alone does not start" TimerCase, and the two EXPECT_EQ calls in CrosshairIcon with their messages. I'll put the tested header first, add a blank line, then gtest.

For the long lines I'll wrap them the way the formatter would. The streamed message goes on a continuation line, and the TimerCase step list is aligned under the case name. No logic or message text changes, so every assertion checks exactly what it checked before. Other test files probably have the same include order and still need a look. The check that matters is that the suite still builds and passes with no change in results.